The simulated router's --help text is out of date. It names only a few /proc files and commands. It says nothing about the "listening on ADDRESS:PORT" readiness line, the other avalanche files, the shell operators, or the environment variables that change the modem's texts. Anyone testing Quillon against the simulator has to read the source to learn what it supports. The help should list all of this.

The application description passed to QCommandLineParser in main currently says the program serves telnet on loopback. It mentions cat on the /proc/avalanche files, /proc/uptime, /proc/net/dev and /proc/ticfg/env, getenv/setenv/unsetenv, piping "logger:status/log" into cm_cli, and reboot. The simulator now does more than that. It prints "listening on ADDRESS:PORT" when ready, which a script waiting on it needs to know. It serves specific avalanche files: avsar_ver, modem_stats, modulation schemes, the bit allocation table, rxsnr0/1/2, the SNR and QLN psds, and training. It also has /proc/version, a RAM disk at /var and /tmp, and a writable ticfg env. The shell takes more commands (grep, cd, pwd, help, exit) and more operators (pipes, ;, &&, ||, > and >>), and there is a second cm_cli form, begin;logger:command/logclear;end.

I will rewrite the description as short grouped paragraphs: readiness, files, commands. I will also add a line saying that high_precision=1 and DSL_BIT_TMODE alter the modem's texts as on a real router. I am keeping the closing "Runs until interrupted" sentence. Continuation lines get a two-space indent so the help stays readable at terminal width. Before writing the list I still need to check it against the file table and the command dispatcher, because help text that promises an unsupported file is worse than none. A test could capture --help output and check that it contains the listening line and each file name.